The reorderable list widget's public methods for moving the selected entry up or down and deleting it use capitalised names. Its other members, such as selectedIndex, setEntries and entries, start lowercase, as is usual for Qt-style code. The API should follow one naming style, so callers in the options dialog and the tests read consistently.

ReorderableListWidget exposes MoveSelectedUp, MoveSelectedDown and DeleteSelected. Its neighbours, such as selectedIndex, count and the private moveSelectedTo, are lowerCamelCase, so these three stand out. The cleanest fix is a plain rename in the header and the implementation with bodies left alone: up still clamps the target to 0 via std::max, down clamps to count() - 1 via std::min, and both do nothing when nothing is selected. I prefer this to keeping the old names as aliases, because a small widget with few callers does not need a transition period.

Every call site has to follow. The options dialog's GIUp, GIDown, GIDelete and GFDelete handlers need updating, and the same file's call to the grid's SetDefaultRowHeight moves to setDefaultRowHeight for consistency, which probably means renaming that grid method elsewhere too. In the widget's tests I only update the names. The existing checks already pin down the behaviour that must not change: parametrised up, down and delete operations, large steps that stop at the ends, and deleting the only entry, which leaves count 0 and selectedIndex -1.